The current-report module's public names are all-caps leftovers: RFILEANDTEXT, GETACTVIEWER, SETACTVIEWER, CURRENTVIEWER, WNOTEPAD, WWORDPAD, HASWORDPAD. The ViewerActions members are named the same way (REPORTPAD, HTML_REPORT, FILEOPEN_XLS and the rest). These names do not say what the functions do, and they clash with the camelCase style of the code around them, such as showFreshSolutionReport and writeRequirementReport. I want descriptive camelCase names across the header, its implementation, the export commands and the tests. Behaviour must not change at all: same dispatch, same messages, same flags.

The header declares one writer, RFILEANDTEXT. It writes the report atomically and, on success, keeps the path and text as the current report. It also declares a pair of viewer-flag accessors, GETACTVIEWER and SETACTVIEWER, and a dispatcher, CURRENTVIEWER. The dispatcher switches on the active viewer. The own editor or no viewer runs REPORTPAD. The text editor and word processor go through WNOTEPAD or WWORDPAD. HTML, PDF and Excel run either the fresh export or the open dialog, depending on newSolutionReport. Nothing about this logic is wrong. The trouble is that the names are opaque shouting-case tokens, while neighbours like showFreshSolutionReport and solutionReportPath already read as plain English.

I'm doing a pure rename, not a wrapper layer that keeps the old names as aliases. Aliases would leave two spellings of every entry point and invite new callers to keep using the old ones. The project builds as a whole, so renaming every call site at once is straightforward.

The new names are:
- writeReportFile
- activeViewer and setActiveViewer
- showCurrentReport
- openInTextEditor and openInWordProcessor
- hasWordProcessor

In ViewerActions, REPORTPAD becomes showReportInEditor. HTML_REPORT, PDF_REPORT and EXCEL_REPORT become exportHtmlReport, exportPdfReport and exportExcelReport. FILEOPEN_HTML, FILEOPEN_PDF and FILEOPEN_XLS become openHtmlExport, openPdfExport and openExcelExport. The export module declares free functions with the same old names, so those get the matching new names. That keeps addExportActions reading as a one-to-one assignment. The header comments name these functions too: the top-of-file summary, the text-editor comment, and the writeRequirementReport note. They need the same update, or they will point at names that no longer exist.

Other callers follow. The implementation of solutionReportPath uses PROBFILEBASE and GETFILENAME, which become problemPathWithoutExtension and afterLastSeparator. The export dialog's ORDEFAULTS becomes restoreProgramFolder, and MAKEREPORTFILENAME becomes makeReportFileName. Those helpers are declared elsewhere, so their headers and every other caller still need a look. Every place that fills a ViewerActions or calls the dispatcher must switch to the new member names. A missed one will fail to compile rather than misbehave, which makes the sweep easy to verify.

Nothing should change in behaviour, and a few details matter for that:
- The enum values kViewerPad, kNoViewer and the rest keep their names.
- Viewer 0 still falls back to the own editor.
- setActiveViewer with a number outside 1 to 6 still clears all flags and touches only the flags in use, not the settings store.
- The failure message text in writeReportFile stays as it is.
- The struct keeps its member order, so aggregate or positional initialisation elsewhere probably still works. I'll check whether any caller relies on that.

The existing tests are the guard, rewritten under the new names with unchanged expectations:
- A write keeps the path and text as the current report, with UTF-8 and CR LF preserved.
- A failed write leaves the last good report in place and tells the user twice.
- A read-only old file is left untouched.
- The viewer numbers round-trip for 1 through 6, and 0 or 7 read back as 0 while viewAsExcel stays false.
- The dispatcher calls "pad" with no viewer chosen and follows the fresh flag for the exports.